Uploading a photo through a multipart POST costs more memory than it should. Today the whole request body, meaning the form fields, the part headers, the file bytes and the closing boundary, is built into one buffer before the network thread sends it. A large image is therefore held twice: once by its owner and once in the body copy, and callers that already keep the file's bytes pay for that copy again. The file part should be sent straight from the owner's bytes with no full-body copy. A redirect that keeps the POST must still resend the whole body, starting from the first byte.

Right now the network side stores the POST body as a single contiguous buffer in Job::body. setUp hands libcurl a pointer to its start through CURLOPT_POSTFIELDS, with the length set through CURLOPT_POSTFIELDSIZE_LARGE. That only works if one flat buffer holds everything, so POSTMultipart has to assemble the fields, the file and the trailer into a fresh Bytes. When the file is a large photo, that assembly duplicates it, even in the common case where the caller keeps its own copy alive for the whole transfer.

On the request side, the body is becoming three pieces: a head, an optional shared pointer to const Bytes, and a tail, sent in that order. The shared piece carries the file part without a copy, and the caller must not modify those bytes until the transfer finishes. That means the job cannot give libcurl one pointer any more. For a body in pieces, I will install CURLOPT_READFUNCTION and let libcurl pull bytes into its own upload buffer. I will keep a single cursor, bodyRead, that counts bytes consumed across the whole logical body. The read callback walks head, shared and tail in order and tracks where each piece starts. From whichever piece the cursor falls in, it copies the smaller of the space left in libcurl's buffer and the bytes left in that piece, then continues into the next piece while room remains. It returns the number of bytes written, and when the cursor reaches the end that number is zero, which tells libcurl the body is finished.

I am keeping the POSTFIELDS route whenever inOnePiece() is true, meaning the shared piece is missing or empty and the tail is empty. Plain POSTs and bodies that are already flat then behave exactly as before, with no callback overhead. Flattening head, shared and tail into one buffer inside setUp would work, but it would bring back the very copy this change exists to remove. CURLOPT_POSTFIELDSIZE_LARGE still gets the total size, so libcurl still sends a Content-Length and does not fall back to chunked encoding.

The tricky edge is a body that libcurl must send a second time. A 307 or 308 redirect keeps the POST, and a reused connection that closes mid-request makes libcurl retry. With a read callback, libcurl can only rewind the body if a seek function exists, so I will add one that accepts SEEK_SET with an offset from 0 up to size() and moves the cursor there. Any other origin, or an offset out of range, returns CURL_SEEKFUNC_CANTSEEK. The job's address goes into both READDATA and SEEKDATA. Job owns the RequestBody, so the shared pointer keeps the file bytes alive until the transfer ends. I need to include cstring for memcpy and cstdio for SEEK_SET.

Outside this file, NetworkRequest::body, the start() signature and POSTMultipart move to the new body type. FilePart gains a shared-bytes field, and callers that hold the photo pass it in that field. For the tests, the existing multipart byte-for-byte test covers the piecewise path. A new test should POST a shared file larger than one send (a few hundred KiB) to a route answering 307, then check that the second request is still a POST, that its body is identical to the first, and that the file part matches the source byte for byte. That pins down both the read path and the rewind.